Today the player holds exactly one song. Every way of opening a file (the open dialog, a drop, the command line, MPRIS, a second start) replaces whatever is loaded. Several files chosen in a file manager collapse to one, and there is no next or previous song. The player should keep a play queue that is shown on its own page, with next and previous available from the menus, the tray and MPRIS. Songs opened from any of these ways should join that queue. The queue and a recent-files list should persist between runs, so a listening session survives a restart.

Right now the main window's only entry for a song is BRSLoad, and every caller goes straight to it. The hand-over receiver in main calls window.BRSLoad, and mprisOpen probably does the same. So the window has no idea of a list, and MPRIS has nothing to report for CanGoNext or CanGoPrevious. The hand-over client also sends only one record per start. When a file manager starts us with several files, only the first one reaches the running window.

I don't want to grow the window's song logic, because the class comment says it holds none. The queue behaviour goes into a QueuePlayer that owns the queue and decides what plays next. The window implements a narrow QueuePlayerHost interface, the same way it already implements SongLoaderView and MprisPlayer. Through it the player can ask the window to load a song, restart the current one, report the loaded title and length, and show a note. BRSLoad stays as the single loader, and the queue plays everything through it. New openers sit in front of it. openSongs handles the dialog, drop, command line and MPRIS, and it inserts the songs after the current one and plays the first. openHandedOver follows the HandOverMode setting. queueFollowingHandOver appends the later files from the same second start. I considered letting the queue call BRSLoad directly, but going through the host interface keeps QueuePlayer testable without a real window.

For persistence, the constructor takes an optional stateFolder as the last parameter, after ui and parent. Existing callers and tests that pass fewer arguments keep compiling. main passes userStateFolder(). With an empty folder, the queue and recent files last for the run only, and the desktop's recent list must be left alone. That matters so tests don't pollute the user's real recent files.

On the UI side I need a queue tab (tabQueue holding a QueuePage), a recent-files submenu shared by popupMenuMain and popupMenuTaskTray, and actionNextSong and actionPrevSong in both menus. buildQueue wires these together. queueChanged refreshes the enabled states and probably pokes MPRIS to refresh. popupMenuRecentFilesPopup fills the submenu just before it shows. mprisNext and mprisPrevious are new overrides that the adaptor queues onto the window's thread.

On the hand-over side, the server has to accept a second signature, kFollowingFileSignature. It sends those records to a follower receiver and falls back to the normal receiver when none is set. The client sends one record per file, each on its own connection, and skips empty names. In SongQueue, canGoNext used to copy the whole queue and step it. It needs a const find that reports the row and the skipped rows without marking anything missing. step then applies those marks. Then a probe for the next or previous song doesn't mutate entries. Edge cases include repeat-one, where an automatic advance replays the current song but a user's next moves on. Others are a queue where every file is gone, a round trip that comes back to the current row, and an empty queue.

Tests should pin down the following. Opening several songs inserts them after the current one and plays the first. A following hand-over appends without interrupting playback. canGoNext and canGoPrevious leave the missing flags untouched. A missing file is skipped and marked. Without a state folder nothing is written and the desktop's recent list is untouched. With a state folder the queue comes back after a restart. MPRIS Next and Previous move the queue and emit CanGoNext and CanGoPrevious changes.